The toolbar's command rows cover capturing, the lens, painting and measuring, but there is no way to grab the colour under the mouse pointer from them. Users want a command that copies the colour at the pointer's current position, without opening a separate tool.

The Rows table holds seven entries, each pairing a number, a command name, a description and a small function that acts on the frmToolbar. The six numbered rows run from 1 up to 7, and a final row numbered 0, "section", calls Command1_Click. Nothing here touches colours, so a colour pick means a separate trip through some other tool. I add one row, numbered 8 and named "pick-colour". Its function ignores the toolbar and calls pickColourAt with desktop().cursorPos(). That follows the pattern of the measure row, which also ignores the toolbar and calls MeasureOverlay::open(). It also needs the colours/colourpicker.h include, and the array size goes from 7 to 8.

I place the row after measure and before the 0 "section" row, keeping the numbered rows in order with 0 last. Reading the cursor inside the lambda takes the position at the moment the command runs, not one stored earlier. Some things still need a look. I need to check that the number 8 and the name are not already bound elsewhere, and whether the Italian strings for the colour settings cover this description. A test should pin the table's size, the uniqueness of numbers and names, and that running the row copies the colour at the cursor.